A request that begins on https can be redirected to plain http and followed, and certificate checks have no documented way to use a trust store other than the system's. A request that starts on https should follow redirects to https only, and certificate checks should honour SSL_CERT_FILE and SSL_CERT_DIR. The header that describes each request should state both rules.

This header is the contract for what a request may do. Its top comment says every request speaks only http or https and checks certificates. The comment on `Redirects::Follow` says curl follows at most nine redirects in a row, to http and https. The client is about to narrow curl's redirect protocols to https when the request URL's scheme is https. It will also judge each followed location before curl acts on it, using `refused_redirect` in net/url.h. The manual sign-in loop will use that same function. Certificate checks will go through a trust store that reads SSL_CERT_FILE and SSL_CERT_DIR. Once that lands, the current comments would be wrong.

I could add a separate enum value for https-only following. I prefer not to: a request that starts on https has no reason to drop to http, so the rule should apply without anyone asking for it. That leaves `Follow` and `Manual` as they are, and only the comment on `Follow` changes. Pointing the comment at `refused_redirect` keeps the rule defined in one place.

Tests should check these cases. A redirect from https to http is refused with an error, and nothing is sent to the http target. A redirect from http to https is still followed. The nine-redirect limit still holds. A custom CA named by SSL_CERT_FILE is accepted. The manual sign-in loop should probably get its own refusal test, because it carries a session cookie.